Every window with log tools writes a journal file into the log directory each time it opens, and old journals are never cleared away, so the directory keeps growing. When a window opens, journals older than the keep period should be removed. Nothing else may go: not the operator's own log files, not files that only look similar, and not recent journals. Otherwise cleanup would destroy records someone chose to keep.

`LogJournal::open(name)` gives a window its journal in the log directory, which can be redirected with `KESTREL_LOG_DIR`. Journals probably pile up today because nothing ever deletes them. Opening a journal is a good time to sweep, since that happens whenever a window with log tools starts. The risk is the directory itself: operators save their own `.log` files there, with names like `運転記録.log` or `run-2024-01-02.log`. So I won't delete "every old .log". I'll match the exact journal shape: a window name, a date and time stamp, an optional collision counter such as `-7`, and then `.log`. A name with anything extra, like `...030405.log.log`, stays. That matching should sit in one predicate, `LogJournal::isJournalName`, so cleanup and the namer agree. I'll judge age by modification time against `kKeepDays`, which is simpler than parsing the stamp out of the name.

The test needs real files whose modification time sits `kKeepDays + 5` days back. Each file has to be flushed before its time is set, or the buffered write would update the time again. It covers five cases: the operator's own names, a near-miss name, an old plain journal, an old countered journal, and a recent journal. Then it checks exactly which files remain. It should also check that the new journal's own file name passes `isJournalName`, so today's journal can be swept in turn. The environment variable is set only around `open`, so other tests are not affected.